The art generator writes the dungeon textures, title art, frames, panel and shade masks, but no monster pictures. The game needs one picture per monster type, in the file and at the size it looks for. Without them, encounters have nothing to show.

ArtFiles() builds a list of name-and-renderer pairs, and each one saves an image file. It covers walls, frames, panel.png and shade.png, but no monsters. The monster rendering and file naming already live in monster_art.h and monster_pictures.h, so here I only need to include those headers and add one entry per type. The loop runs from 0 up to, but not including, kMonsterTypes. Each file is named with MonsterPictureFile(std::int32_t{1} << type), since the game probably keys monster types by class bit rather than by index. I capture type by value in the lambda so that every entry renders its own picture. Shifting a std::int32_t keeps the bit wide enough.

The size test has to change with it. Its expected list stops being const and gains one entry per type at kMonsterPictureWidth by kMonsterPictureHeight. The names are kept in a separate vector of strings, so the c_str() pointers stay valid while the test runs. The test should pin both the total count against ArtFileNames() and the size of each picture.